The lost-commit paste test carries its own copies of fixture plumbing that other app tests also repeat. It has its own do-nothing paste UI, its own code that makes a Tav database and stores its Tav record, its own "restart" that reloads the caches and clears the undo list, and its own check that skips it off PostgreSQL. These copies drift apart: the restart does not load the general settings the way start-up does. The test should use the fixture's shared pieces so it behaves like its siblings, while still testing the same thing.

This test defines a local `PasteUI` whose two methods, `RunCountDialog` and `RunLocationSheet`, both return `IDCANCEL`. The rollback test defines the same class under the name `DirectPasteUI`. I am moving that class into a shared header, `tests/app/DirectPasteUI.h`, so both tests use one definition. The paste lambda then builds a `DirectPasteUI`. The include of `app/LocPasteUI.h` can go, because the shared header supplies the interface.

In `SetUp`, each of the two Tav databases is built by hand. The code opens the connect string, creates `AllowedLocations`, fills in a `CTavObject`, and asserts on `m_app.ApplyTavObject`. The SQLite Tav test and the faulty-Tav helper repeat this, so the fixture gets `AddTavDatabase(name, connect)`. It returns the new Tav id, or -1 after recording a failure. I keep the loop shape: I format the name, call the helper, `ASSERT_NE(nTav, -1)`, and record the id in `m_tavIDs` and `m_strTavIDs` as before. The helper drops any existing `AllowedLocations` before creating it. That is harmless for a fresh database, and it is useful when a PostgreSQL Tav points at a database that already has the table. Because of this change, `store/TavObject.h` is no longer needed here.

`Restart` repeats what `AppTest::SetUp` does. It clears the caches, reads the Tav, LocRes and Loc lists through `CDBase`, deletes the actions in `m_app.m_arrActions`, and resets `m_nUndoCursor`. It also leaves out `GetGeneralSettingsMap`, which `SetUp` loads, so a "restart" is not quite a fresh start. I am splitting the fixture into `LoadCaches` and `ForgetUndoList`, with `SetUp` calling `LoadCaches`. `Restart` then becomes `LoadCaches`, `ForgetUndoList`, `FillRows`. `LoadCaches` asserts inside a void function, so a failure only returns from the helper. I wrap it in `ASSERT_NO_FATAL_FAILURE` so `Restart` stops too and does not go on to `FillRows` with half-loaded caches. With the undo-list code gone, `app/Action.h` moves to the fixture.

The engine check now lives in `SetUp` after the base call, as a `GTEST_SKIP` when the engine is not PostgreSQL. The rollback test does the same thing with a different message. I am giving the fixture a virtual `SQLiteSkipReason()` and overriding it here with the existing message, "SQLite commits in the process: no answer to lose". Presumably `AppTest::SetUp` uses it to skip before touching anything, and the existing `IsSkipped()` early return then covers it. I still need to confirm that the base skips early enough. Otherwise `CDBase::SetConnectString` and the cache load would run against an engine this test never means to use.

I prefer fixture helpers to a separate helper namespace or a shared base subclass. Every user already derives from `AppTest` and needs `m_app`. The helpers call `ApplyTavObject` and touch the caches, so they belong on the fixture. Other files can adopt them one by one.

The test's subject stays unchanged: the held commit, the server query, and the "outcome unknown" path. What needs checking is that the refactor keeps the test meaningful. On PostgreSQL, both Tavs must still get stored and attached to the locations through `m_strTavIDs`. A restart must still rebuild from the main database. The rows compared after restart must still match. On SQLite, the test should report a skip with the same reason rather than fail. One difference is intended: a restart now also reloads general settings. If any expectation relied on settings surviving unchanged across `Restart`, it will need a look.